The layer-colour assignment in LoadLayerTable is wrapped in a hand-aligned style that the formatter does not produce. That leaves noise for anyone who runs the formatter. The file should match the project's formatting so that future diffs show only real edits.

In LoadLayerTable, each layer's colour is read from the user settings. The value is kept only if it parses to an index from 0 to 15. Otherwise the layer number i, cast to int16_t, is used. The statement is split inside the ternary, with the fallback aligned under the true branch. The current formatter settings probably break it after the assignment operator instead and fit the whole condition on one continuation line. Other files are being brought in line in the same pass, such as one-line function bodies being expanded and long expressions reflowed, so this line should follow the same rule.

The change is whitespace only. The bounds check, the 16-colour limit and the fallback to i stay exactly as they are, so behaviour does not change. No new test is needed. The existing layer-table tests should still pass, and running the formatter over the file again should leave it unchanged.